When the device refuses a softkey write, the settings UI never learns of it. The page keeps showing the new category or function, and the model holds a value the unit does not have. The operator should be told the change failed, and the key should keep its previous assignment everywhere.

Today QVantelSoftkeys::writeKey calls comDevice()->writePanelKey and returns nothing, so the result is dropped. QVantelSoftkey's setCategory, setFunction and setBehavior are void; the first two call writeKey through selectFunction and setBehavior calls it directly, so nothing reaches the settings page. I'll make writeKey return the result of writePanelKey. It returns true when updating or when the key is null, since nothing was refused in that case. The setters pass that bool up. Their early exits (same value, or out of range) return true, because that is not a refusal.

Label writes stay fire-and-forget; I'll reword the header comment to say that only the key results are handed back. The setters still store the value and emit before returning false. The page then has to report "Failed to apply changes!" and restore the earlier assignment. That path still needs a look. A test should refuse "softkey3" and commit both the category row and the function row. It should check the message, that the model and the fake device keep C04F02B02, and that both rows and the overview entry show the old values.